Saving a track needs every listed row's event record held in memory in two parallel buffers, one of records and one of list texts. This is costly for long tracks and makes saving depend on the two staying the same length. Saving should read each row's record from the session's single row store, so it works however the rows are kept, and it should still refuse when fewer rows are listed than will be written.

Today SaveTrack checks that both buffers.EventBuffer and buffers.ListBuffer hold at least row_count entries and throws TrackNotSaved(kTrackNotListed) if they do not. It then hands WriteTrackEvents a span over the first row_count records of EventBuffer. The buffers are being merged into one TrackRows object, buffers.Rows, which gives Record(row) and Texts(row) by index. Judging from FlushWorkingFiles, its rows may be read back from notes.dat rather than held in memory, so a contiguous span no longer exists. The list check collapses to a single comparison against Rows.size(), which returns std::int64_t, so the cast is no longer needed.

Instead of copying all records into a vector just to build a span, I pass WriteTrackEvents a RowSource: the count plus a lambda that calls buffers.Rows.Record for each row. That keeps memory flat, and WriteTrackEvents and its other callers need updating to take it. The lambda captures buffers by reference, which is fine because the write runs synchronously. A test should check that a saved track matches what the span-based path wrote. It should also check that kTrackNotListed is still thrown when Rows holds fewer rows than row_count.